When I left-click empty space in the item tree, below or beside every row, the highlight disappears, yet New, Edit, Delete and the timer keep acting on the item that was current. The window then gives no sign of what those commands will touch. Clicks and double clicks on empty tree space should leave the current item selected and highlighted. Clicks on items should still select them as they do today.

Today setup_item_tree configures the QTreeWidget's style and palette and does nothing about mouse handling. A left press on the viewport where itemAt finds nothing runs Qt's normal view behaviour. That clears the selection but keeps currentItem, and currentItem is what the commands and the timer still act on. So the tree shows nothing selected while a hidden target stays live. I could try to restore the selection afterwards by reacting to itemSelectionChanged. That would flicker, though, and it could tangle with whatever code already listens to selection changes.

It is simpler never to let the view see the click. I will put a small QObject event filter on tree->viewport(), owned by the tree. It swallows left-button press, release and double-click events when itemAt at the event's position returns null, and passes every other event through. Right clicks are left alone, so any context menu keeps working, and clicks on items go through unchanged. Filtering only the press would leave the release or double click free to act, so all three event types have to be caught.

A data-driven test should select "Web" and then click at a point near the bottom of the viewport, first checking that itemAt finds nothing there. It should run once for a single click and once for a double click. Both times currentItem must still be Web, selectedItems must hold only Web, and current_position must be unchanged. A following click on "Acme" must then select Acme alone.